Centering a window can put it partly off screen. If the frame is not drawn yet, the centering ignores the title bar and borders. A window bigger than the work area lands above or left of it, where the title bar can't be grabbed. Centered windows should always stay reachable.

CenterWindow now takes window->frameGeometry().size() and moves the window so that size is centered in the screen's availableGeometry(). Before the window manager decorates the window, frameGeometry() is probably just the client rect, so the title bar and borders don't count. When the frame is larger than the area, the halved difference goes negative and the top left corner ends up outside the work area. I'll build a frame rect from window->size() grown by WindowFrameMargins(window), center it on area.center(), clamp it with FitFrameIntoArea, and move to its top left. This reuses the window_placement helpers that KeepWindowPlacement already relies on, rather than a second hand-rolled clamp that could drift from them.

Edge cases: a frame wider or taller than the area should start at the area's left or top edge, and a window that fits should still center. A test should pin both of these. It should also check that a not-yet-shown window counts its margins. I need to include widgets/window_placement.h.